When a worker thread finishes, a thread waiting on it can see that it is done and destroy the Qt message loop while the worker is still waking the loop. The loop is then used after destruction. Finishing a worker and tearing down the loop must not overlap.

The worker's end is marked by an atomic flag, and the loop is then woken with WakeUp(). A waiter that polls the flag can observe true, return, and destroy the QtLoop while the worker is still inside WakeUp(). The destructor removes the input event filter and deletes timers without any coordination with that worker. The flag store alone cannot help, because the problem is the gap between the store and the wake. So I am overriding the base's WorkerFinished(std::atomic<bool>&) in QtLoop. It takes a new workerMutex_, stores the flag with release ordering, and calls WakeUp(), all while holding the lock. The destructor takes the same mutex first. If a waiter saw the flag, the worker either still holds the lock or has already released it, so destruction waits until the announcement finishes.

The header needs <mutex>, the member, the override declaration, and a comment saying why the destructor locks. Worker code probably has to call WorkerFinished instead of setting the flag and waking by hand, and those call sites still need a look. WakeUp must not take workerMutex_ itself, or the worker would deadlock on its own lock. A test should finish a worker and destroy the loop as soon as the flag is seen, many times over, and check under a sanitizer that the loop is never touched after it is destroyed.